The test helper that lists which render kernel sets this machine can run does its own CPU feature checks. Those checks can disagree with the renderer's real dispatch. The list should come from the same selection the renderer uses, so tests cover exactly the kernels that production picks.

Today kernelsOfThisMachine starts from scalarKernels. It calls __builtin_cpu_init and adds avx2Kernels when avx2 and fma are reported, and avx512Kernels when avx512f and avx512dq are reported. That is a second copy of the dispatch rules. If the real selector requires different features, or is overridden somehow, the tests would exercise a kernel set that production never chooses, or skip one it does choose. widestKernels(lanes) already gives the set the renderer would use for a requested width, so I ask it for 1, 4 and 8 lanes and collect the answers.

On a machine without AVX-512, widestKernels(8) probably falls back to the AVX2 set or the scalar set. So I only push a set when it differs from the last one pushed. That stops duplicates from showing up in the parameterised tests. This assumes the fallback is monotonic, so that equal results come back next to each other, which still needs checking in widestKernels. A test should pin down that the list always starts with the scalar set and holds no repeats.